Several source files, including the duty log dialog, have drifted from the project's code formatting style. Long expressions are wrapped by hand in different ways. Chained conditionals are hard to follow, and initializer lists pack entries unevenly. Elsewhere, include lists are out of order and short one-line functions are spread over several lines. Anyone running the formatter on these files gets unrelated churn mixed into real work, and reviews get noisier. I want these files brought in line with the house style, with no change in behaviour, strings or keys, so that later edits show only what really changed.

The duty log dialog works, but its layout fights the formatter. In Prepare, the text for DesignFlow is a conditional hand-wrapped over five lines. ShowFormat picks the delimiter key ("IDS_41" for ';', "IDS_42" for a tab, otherwise "IDS_40") with a nested conditional whose branches are indented by eye. It then builds DetectedFormat from a long concatenation that is broken at arbitrary points. Request assigns TimeColumn.How on a single line that is probably over the column limit. ReadFinished puts two map entries per line in kFailures, and ShowCounts wraps the StoppedShareValue conditional differently from the other calls nearby. None of this is wrong, but each spot is something the formatter would rewrite the next time someone touches the file.

The cause is that these lines were written or edited by hand without the formatter being run. It shows up across the project, not only here. A test file has an over-long for loop and a hand-aligned key set. The about box wraps a nested call badly. The report data file has misordered includes and short helpers spread over several lines. The setup dialog has the same two problems plus a hand-wrapped message. So the fix is a formatting pass over all of these files together, not a patch to one dialog.

I want the formatter to decide the layout, rather than hand-tuning each spot, because that is the only result that stays put. If I re-wrap by taste, the next formatter run undoes it and the churn comes back. So I accept its choices even where they look odd at first. The chained delimiter conditional gets its conditions and results aligned in columns, which actually reads better as a small lookup. The DetectedFormat concatenation is packed to fill lines after an opening break. The kFailures initializer goes to one pair per line once the entries no longer fit neatly. Includes are sorted alphabetically, and one-line bodies are merged onto the signature line.

The main care point is that nothing but whitespace and line breaks may change. The string keys, the order of the concatenated pieces, the ", " separators, the " %" suffix, the comparisons such as time <= 0, counts.Used > 0 and context_.DesignFlow > 0, and the members of kFailures must all stay exactly as they are. Reordering includes can in principle change behaviour if a header relies on another being included first. I should check that the report data and setup dialog files still compile with their new include order. I also want the comments left where they are, such as the one in Prepare about the bands or design flow having changed since the last reading.

Beyond these files, nothing else needs a code change. The formatter configuration itself already seems to produce this style, so I should not edit it. I should probably also check that no other file in the tree still differs from the formatter's output, so this pass is the last one of its kind.

For tests, the existing suites are the check, since behaviour should be identical. The message table tests touched here must still find every key in the translation holder table. The reformatted expected set has to be the same list of keys, just repacked. A useful extra guard would be a check that running the formatter over the sources produces no changes. That would pin this state down and stop the drift from coming back.